When an EMF clipboard plot is rendered to PNG, the PNG writer does not get the fast zlib packing that was intended. It is set through the wrong knob, so the image may be stored unpacked or packed at a different level. Plots should be written at zlib level 1, the fastest level that still packs. That keeps the output small without the extra time that tighter packing costs.

Right now render_emf_png calls writer.setQuality(PNG_QUALITY_FASTEST_PACKING) with 89. The comment claims Qt maps quality to zlib level as (100 - quality) * 9 / 91. But Qt's PNG handler takes its zlib level from the writer's compression setting, which counts from 0 to 100 and packs at compression * 9 / 91. So 89 through setQuality probably does not reach the packing level at all, and the plot is written at whatever level the default gives. I'll switch to setCompression and choose the value against that mapping. 0 to 10 give level 0, which stores the pixels unpacked. 11 gives 99 / 91, which rounds down to level 1. So 11 is the lowest value that packs, and it is also the fastest.

I'm renaming the constant to PNG_COMPRESSION_FASTEST_PACKING so the name matches the setting it feeds, and rewriting the comment to give the real formula. Anything else that uses the old constant name still needs a look. A test should write a mostly white image through this path and check that the PNG is much smaller than the raw pixels. It should also check that the PNG still decodes to the same image.